Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some have stray double blank lines, and a few switch cases are laid out differently from the rest. Bring these files back in line with the formatter so that later edits produce clean, meaningful diffs instead of incidental reflow noise.

This file reads blob data in slices. In `read_slice`, the `arguments` entry of the Runtime params object is a single long line. The `co_await read_slice(...)` call inside the `while (carried < size)` loop of `read_blob_in_frame` is also one overlong line. There is also a doubled blank line just after the anonymous namespace opens. None of this is a behavioural bug. The code is simply out of step with what the formatter would produce, and the other files touched alongside it show the same kind of drift.

I am only going to rewrap and delete the extra blank line. The whitespace fix is limited to that one doubled line, and I will not rename, reorder or retune anything. `kBlobSliceBytes`, the `std::min(size, carried + kBlobSliceBytes)` bound and the size-mismatch check stay exactly as they are. Running the formatter over the tree beats hand-editing, because it keeps every file consistent. No new test is needed. The existing blob-reading tests should still pass unchanged, and I would check that a formatter dry run reports nothing left to fix.